The product master tree is filled once and then trusted. When another user deletes a product, puts it on a document, or takes a main-group code after the tree was filled, the form should still behave correctly. Deleting a product that no longer exists should say "Select Product For Delete" and change nothing. Deleting a product that gained a transaction while the confirmation was open should refuse with the usual transactions message. Saving a main group whose proposed code was taken meanwhile should be refused with "This Code already exists." These multi-user cases need to be pinned down by a test.

The tree form keeps node keys like 'P' plus the product id from when it was filled, and the delete and add buttons act on what the user clicked. The existing ProductTreeTest cases open the form and use it as a single user would, so nothing yet checks what happens when the database moves underneath an open form. I need a test that makes those changes from outside, through s().masters and s().year, at the exact moments that matter: after the fill, while the delete confirmation is open, and while the add-group dialog is open. Whether the form already re-checks in each of these spots still needs a look in its delete and save paths. If it does not, those paths have to read the current rows at action time rather than trust the cached node.

For the vanished product, the expected outcome is a single box with the text "Select Product For Delete" and the title "validation message", with no confirmation asked. The tree should stay as filled, so lblPrd should still read "Total Products = 2". I choose not to refresh the tree here. The user only gets named the problem, which keeps the case simple and predictable. Asserting that seen() has exactly one entry is what proves no Yes/No question came before the refusal.

The transactions case is the tricky timing one. A check done before the confirmation is not enough, because a document can be saved while the question is open. So the test uses ModalAnswerer with a callback. Before pressing Yes on the QMessageBox, it inserts an SP header and an SPDet row for the second product. The delete must then be refused with "There are some transactions for this product, therefore it can not be deleted.", and PrdMst must still hold that row. That means the transaction check has to run after the answer, not only before it. The test needs QMessageBox included to reach the Yes button.

For the main group, FrmMGroupAddMaster proposes the next code. The test first pins that the proposal is "02". It then adds "Paints" with code "02" from outside, types "Fixings", and presses Save followed by Cancel. Save must re-check uniqueness and show "This Code already exists.", and PrdGrpMn must contain no "Fixings". I check the database directly rather than the tree, because the promise is that nothing gets written. Cancel is clicked so the dialog closes whatever Save did.